The cabin pressure gauge keeps its own private copies of simulator variable numbers and unit scales. It stores the vertical speed scale of 1.3 per foot a minute. It casts the altimeter tokens to plain integers for the millibar and inch tapes. It reads the "cabin follows aircraft" condition by the bare number 868. Other gauges hold the same kind of duplicates, so a wrong scale or number has to be found and fixed in many places. I want this gauge to read these values through the project's shared token definitions and conversions, with no visible change to the tapes or the climb needle.

Today the gauge defines kTokenMillibar and kTokenInHg by casting Token::AltimeterMb and Token::AltimeterInHg to uint32_t, only so it can hand them to MovingImage. CabinClimb reads Token::VerticalSpeed and divides by kVerticalSpeedScale, which is 1.3, to get feet a minute. It also reads the raw token kTokenClimbFollowsAircraft, 868, as the flag that makes the needle follow the aircraft. The same 1.3 division appears in the TCAS display pointer, the TCAS advisory logic and the map's altitude arc. Each of those places carries its own copy of the constant. That duplication is the problem: the unit knowledge belongs with the token, not with every reader.

So I'll pass Token::AltimeterMb and Token::AltimeterInHg straight to MovingImage. That depends on MovingImage accepting a Token, which I need to confirm; the airspeed gauge's Mach drums are moving to the same form. The vertical speed read becomes a call to the shared ReadVerticalSpeedFpm helper, which the other gauges use too. I could keep a local scale and just rename it, but that keeps the duplication I'm trying to remove. For the follow flag I'll read Token::DoorsOpen instead of 868. I'm assuming that enumerator names the same simulator variable, and I need to check its value before relying on it. I'll rewrite the comment to say what the flag means: with a door open, the cabin follows the aircraft, as it would with the outflow valve open.

The branch logic stays exactly as it is. The needle shows the cabin rate only when the flag is zero and the cabin is either not descending or below the aircraft. Otherwise it shows the aircraft's vertical speed. The result still goes through PoweredNeedle, clamped to plus and minus kClimbLimitFpm. The tape lambdas still subtract e->tokenValue from the tape tops, so the tapes move the same way as long as the element still delivers the raw token value.

A test should check the following. With the flag set, the needle equals the aircraft's vertical speed divided by 1.3, matching the old result. With the flag clear and the cabin descending below the aircraft, the needle shows the cabin rate. Near the limits, clamping still applies. I'll also confirm that the millibar and inch tapes read the same tokens as before.